When Starless gets a path that is not valid UTF-8, it aborts instead of failing cleanly. This happens under Windows, where the tool gets its arguments in the ANSI code page. The same goes for any other exception, such as running out of memory. It should always print its error line and return the failure exit code, so callers and users see a clear failure.

Right now RunStarless does all its steps inline, and nothing around it catches exceptions. When a path conversion throws on bytes that are not UTF-8, or an allocation fails, the exception leaves the function and the process aborts. The caller never sees the "ERROR:" line or exit code 1. I could try to guard each spot that converts paths, but there are probably several, and memory errors can come from anywhere. So I'll move the current body unchanged into RunSteps in an anonymous namespace. RunStarless then becomes a thin wrapper that calls it inside a try block. A std::exception goes to error with a "stopped: " prefix followed by what(). Anything else reports "stopped by an unknown error". Both cases return kExitFailed. The usage checks and normal results pass through unchanged.

A test should feed an input path with bytes that are not UTF-8 and expect exit code 1 and an "ERROR: " line. I'm assuming error adds that prefix, which I still need to confirm. The dialog side, which passes ANSI-safe short paths to the tool, is separate work.